Several test files each build their own fake MP3 and ID3 bytes: CBR frame headers, ID3v1 blocks, ID3v2 frames and whole tags, and filler audio. The probe tests, the ID3v2 load and rebuild tests and the tag-pane UI tests all carry near-identical private copies. These copies have already drifted in their signatures and in which fields they fill. When one is fixed or extended, the others fall behind. The tests should build these fixtures from one shared set of byte builders, so a change to the fixture format is made once and every suite agrees on it.

The probe test file defines its fixtures inside an anonymous namespace. It has a constant four-byte `Header` (MPEG 1 Layer III, 128 kbit/s, 44100 Hz, joint stereo) and a `FrameSize` of 417, which `frames(count)` repeats with 0x55 padding. It also has a local `putBigEndian32`, an `id3v1Tag(title, track, genre)` that hardcodes "Artist", "1999" and "Comment", an `id3v2Frame` that always writes two zero flag bytes, a `latin` helper that prefixes the encoding byte, and an `id3v2Tag` that writes a syncsafe size. The ID3v2 load tests, the rebuild tests and the pane UI tests each have their own versions of some of `frame`, `textFrame`, `tag`, `audio` and `id3v1Tag`, with slightly different parameters.

The problem is not a wrong result. It is the duplication. The copies already differ: one `frame` takes a first flags byte, one `id3v1Tag` takes a comment but no artist, one `tag` takes padding. Wherever the fixture format changes, every file needs the same edit.

I plan to gather these builders into one shared header next to `TestFiles.h` in a tests support directory, and to include both from that path instead of the `tests/core/TestFiles.h` and relative `TestFiles.h` includes. The probe test will then use the shared CBR header and frame-size constants in place of `Header` and `FrameSize`. It will use a text-frame builder that takes the ID3v2 major version, and an `id3v1Tag` that takes a struct with named fields (title, artist, year, comment, track, genre). Designated initializers keep each call readable and let callers that do not need artist or year leave them out, which a positional signature could not do without a long run of empty strings. Passing the major version lets the same frame builder later cover revision 2.4 syncsafe frame sizes instead of silently assuming 2.3. That is probably why it is an explicit argument rather than a default. The probe file keeps `frames` and `xingStream` locally because they are specific to it. `xingStream` still calls `putBigEndian32`, so the shared header has to provide that function with the same signature.

The edge cases are byte-exact equivalence. The probe JSON test compares `file_size`, `frame_size` and `duration` against the frame constant, so the shared CBR constant must still be 417 bytes with the same header bytes, or those expectations move. The ID3v1 calls must fill artist "Artist", year "1999" and comment "Comment" exactly as before, because the probe output includes those fields. For "Caf\xE9", the Windows-1252 title and the COMM payload with an embedded NUL, the shared text frame must copy the bytes verbatim after a zero encoding byte, and the length must come from the `string_view` size rather than strlen. The v1 title with an embedded NUL must also be copied by length.

Other files change too. The ID3v2 load and rebuild tests swap to the shared tag builder with padding, to `audioBytes`, and to a raw frame builder that keeps the flags byte the PRIV case needs. The pane UI test builds its audio from a shared CBR-frames helper and now includes `TagFields.h` from its new location. I still need to check that the old UI `id3v1Tag` with a comment argument maps cleanly onto the struct form.

The existing tests are the specification. They should pass unchanged, which shows the shared builders produce the same bytes. In particular the probe's key-by-key JSON comparison, the Windows-1252 decoding test and the default windows-band output must all keep passing.